Sync progress only counts files, so during a large upload the display sits still and nobody can tell how much of it has gone out. Progress should report the uploaded bytes as they are sent, so long transfers visibly advance.

Today the client's UploadFile takes the collection ID, the metadata, a seekable stream and a file name, and streams the body through libcurl. Nothing reports how far the content has got while that happens, so a caller only learns anything when the answer comes back. Uploads run on pool threads while the folder run reports from its own thread, so the count has to be one it can read across threads. I'll take an optional pointer to a std::atomic<int64_t> as the last parameter and default it to nullptr, so existing callers keep compiling. I'll note in the comment that it follows the content bytes sent so far and may be read from any thread. I'll include the atomic header here too.

Underneath, the body source carries the same pointer. The transfer turns on libcurl's transfer-info callback only when the pointer is set. That callback clamps libcurl's whole-body upload count, minus the multipart header, to between zero and the stream size, so the header and tail never count. When curl rewinds and resends, the count can drop, which is fine to show. A test should check that the value ends at the content's size and never goes above it.